Compression of an archive runs on one thread. Each chunk is parsed and written in turn, so large archives take much longer than they need to on multi-core machines. Chunks should be compressed on several cores at once. The archive written must still be bit-for-bit identical to the one the single-threaded path produces. That is hard because each chunk's parse picks up the adaptive match-search state left by the chunk before it. Without exact output, archives would depend on thread count and timing.

Today parseBlock takes a LevelSettings that carries skipInterval, skipCount and missCount across calls. As far as I can tell, this state is the only thing one chunk's parse inherits from the previous chunk. The chains are reset per chunk, so everything else restarts. That means chunk k cannot be parsed correctly until chunk k-1 has finished. A parallel loop has to start each chunk from a guessed state and then prove the guess made no difference.

I could serialize on the state, or reset it at every chunk boundary, but a reset changes the output. What I plan instead is to have parseBlock optionally record a two-bit code per main-loop step in a SearchLog: skipped, missed, hit-but-literal, or match. A match implies a hit and a hit implies a search, so two bits are enough. Then replaySearches drives two state machines from those logged outcomes. One starts from the true state and one from the guess. The check fails as soon as the true machine would search at a step the log shows was skipped, or skip one it searched. Once the two states are equal, the runs are identical, so truth can take guessedEnd directly. The caller has to zero codes first, because it is filled by OR-ing. The state's transitions inside afterSearch must match parseBlock's exactly, including how a zero interval is handled and the clamp at maxSkipInterval.

AdaptiveState, with its getter and setter, gives the parallel driver a value it can compare and copy. Tests should check that the parallel output equals the sequential output across thread counts and levels. They should cover chunks where replay fails and forces a reparse, and check that the final settings match. They should also check that a log of zero steps still does the right thing.